The end-signal watcher and the temp-file cleanup code each keep their own list of termination signals and their own "ignored at start" check. Each also has its own way of unlinking the registered temp file. These copies can drift apart, so the signals read through signalfd might not match the ones the cleanup handler is installed on. One shared source for both is wanted.

Today EndSignals builds its watched set from a private kEndSignals array and an IgnoredAtStart helper. InstallTempFileCleanupHandlers walks kCleanupSignals and does its own sigaction query to skip SIG_IGN. The unlink-and-clear logic also lives in two places: CleanupAndReraise tests g_temp_registered and unlinks g_temp_path, while EndBySignal calls RegisteredTempFile, unlink and ForgetTempFile. I'll put a single IsIgnored check in the cleanup file and expose CleanupSignalsNotIgnored, which returns a sigset_t. That means the header now needs signal.h. EndSignals then takes its set from there, and the watcher can't watch or block a signal that nohup left ignored.

I'll also expose RemoveRegisteredTempFile. It has to stay async-signal-safe, since CleanupAndReraise calls it, so it should only test the flag, call unlink and reset the flag. EndBySignal will use it as well. Because it's a plain C function, I'll make the handler a function pointer instead of a std::function. A test should check that a signal ignored before startup is left out of the set and that a registered file is gone afterwards.